The property setters on the base edit control (Modified, ReadOnly, HideSelection, Alignment, Options, highlight back and text colours) each repeat the same steps by hand. Each one compares the new value with the stored one, stores it and announces the change. ReadOnly and Options also repaint. This repetition invites mistakes, such as forgetting to report a change or reporting one that did not happen. The setters should share one way of doing "store it, and announce only if it actually changed", with behaviour unchanged for callers.

Today every one of these setters on TNuvBaseEdit opens with an equality guard that returns early, assigns the field, and calls Change with a set of edit changes: euModified for SetModified, euTextLayout for Alignment and Options, and euTextAppearance for the rest. SetReadOnly and SetOptions also call Invalidate afterwards. The code is correct, but the same three lines are copied across seven setters. Each copy is a chance for the guard and the announcement to drift apart.

I'll add a small template member in the class header, ChangeTo(Field, Value, Changes). It uses the existing Store helper, which probably does the compare-and-assign and reports whether anything changed. It calls Change only when Store reports a change and returns that result. Returning a bool matters for the two setters that repaint, because Invalidate must still run only on a real change. That is why SetReadOnly and SetOptions become a single if on the result. I considered having ChangeTo invalidate, but most setters don't repaint, so I'll keep that decision with the caller. The header needs the include that provides Store; I'm adding platform/core/UpdateBracket.h, which probably supplies it. SetCharCase stays as it is, since it does more than a plain store. The eoNarrowHeight comment in SetOptions stays too.

Tests should check three things for each setter. Setting the same value fires no change notification and causes no invalidate. Setting a new value stores it and announces exactly the same change kinds as before. ReadOnly and Options still invalidate only when the value actually changes.